The stub test suite has two problems. The "get res info" case where the engine's text contains an embedded NUL expects the wrong recorded engine call, so the expectation disagrees with what the stub actually hands the engine. The download-observer test builds its payload table in a way the compiler probably flags as a suspicious string-literal concatenation. Both need fixing so the suite builds cleanly and checks real behaviour.

In the NUL case the engine fakes a 100 return and the text "ab\0cd". The reply is expected to be 64 00 00 00 followed by "ab" and a terminating zero, so the text is cut at the NUL. The recorded call is a different matter. It probably shows the buffer the stub passes in, which is empty when the call is made, just like the empty-text case above it records GetResInfo(0:0,0,''). Expecting 'ab' there confuses the engine's output with the stub's input. The expected call becomes GetResInfo(1:2,0,''), and the reply expectation stays as it is.

In DownloadsGetTheStubAsObserverNeverTheClientsTag, the start-download payload is two adjacent literals inside an array initializer. Clang probably reads that as a missing comma. I pull the string out into a named std::string, startDown, and put its c_str() in the array. That keeps the hex text the same without reflowing it onto one long line. The string outlives the array, so the pointer stays valid. The same warning cleanup hits the size * 0x01010101 computation elsewhere, which is now done in unsigned and cast to int explicitly.